The "Проверь себя" task mode keeps its whole session privately inside the desktop window's mode: the seed, which kinds of tasks are chosen, the user's controls to restore on leaving, the task view and the scene last drawn. Another front end, probably the web lesson, needs the same sessions, and a second copy would drift. The desktop behaviour should stay as it is, but the session should be shareable so every front end asks and judges tasks alike.

Today PredictMode holds seed_, choice_, active_, before_, view_ and drawn_ itself, and a private ShowTask(n) sets the controls to task n and returns false when no task fits at this scale. Start reads the controls, refuses an F typed with a sign, saves them, draws a seed, clears the view and shows task 1. All of that is session logic with nothing Qt-specific in it. So I move it behind a session object that the mode owns as one member, built from WindowTaskChoice. Active(), HidesImage() and View() then just forward to it. WindowTaskChoice itself returns the shared lesson choice rather than building its own, so both front ends pick from the same kinds of tasks.

I keep the Qt parts in the mode: the actions, their shortcuts and visibility, the reporter, and emitting started(). Start calls TaskRefusal on the current controls first, to report the signed-F error. Then it passes the current controls, the seed and the canvas size, and gets back the task's controls or nothing. The no-task message has to become visible outside the mode's own file so both callers share it. UpdateActions must still run on every path, since a trigger has already checked the entry. Tests should pin down that a refused or unfitting start leaves the mode inactive, and that leaving restores the user's controls.